On Windows, a process that has loaded user32 no longer receives the console's log-off and shut-down control events; the system tells its top-level windows instead. So when the user logs off or shuts down, our screen loop is never asked to end. The console modes are not restored and the child processes are not ended before the system kills us. Log-off and shut-down should behave like the console's close: the loop leaves through its exit path, and the deadline and second-request fallbacks still apply. Being asked whether the session may end, or being told it will not end after all, must not end anything.

Today `install_fatal_handlers` sets the deadline, registers `on_control_event` with `SetConsoleCtrlHandler`, and installs an unhandled-exception filter. `on_console_event` turns close, log-off and shut-down into a request to end. The first request lets the screen loop leave through its exit path, which ends the process itself. A second request, or a passed deadline, restores the console and ends the children first. Ctrl+C and Ctrl+Break take that fatal path at once. The existing tests exercise this by calling `on_console_event` directly.

The gap is in how Windows delivers the events. Once user32 is in the process, which is hard to avoid because many libraries pull it in, log-off and shut-down stop arriving as control events. They arrive as WM_QUERYENDSESSION and WM_ENDSESSION at top-level windows. A console program with no window hears nothing. So I'll create a hidden window on a thread of its own, with its own message loop, and start it from `install_fatal_handlers` right after the control handler. It answers the query with 1, meaning the session may end. On WM_ENDSESSION with wParam set, it feeds the event into the same `on_console_event` path. The lParam bit 0x80000000 separates log-off from shut-down, though both lead to the same request to end.

The hard part is timing. The system may end the process as soon as the window returns from WM_ENDSESSION. If it answered at once, the exit path would never get to run. So the window thread has to hold its answer until the exit path has ended the process. If the deadline passes first, the existing fallback restores the console and ends the children, and only then does the window answer with 0 and let the system proceed. A WM_ENDSESSION with wParam 0 means the end was called off, so it must answer 0 and request nothing. Another edge case is an end arriving after a console close has already asked. That is a second request, so the children should be ended at once and the window answers straight away.

I also need to update the comments on `install_fatal_handlers` and `on_console_event` so they say where log-off and shut-down come from now. Tests can't log off the machine, so the tests need a way to send a message to the window and get its result back, or nothing if the window doesn't exist yet. The window is made asynchronously, so the test polls for up to 20 seconds in 10 ms steps and reports "no session-end window" if it gives up.

The tests should pin down four things, each in a death test with `report_fatal_cleanup` so "children ended" shows up on stderr. First, for both a log-off and a shut-down reason, the query answers 1 and the end request is seen. The exit path runs, and the process exits with `kEndedByConsoleEvent` through `end_if_requested`. A helper thread stands in for the system: if WM_ENDSESSION returns before the exit path has run, it kills the process with a wrong code. Second, a query followed by a called-off end leaves `end_requested` false and prints no "children ended". Third, with a 100 ms deadline and nobody running the exit path, the window answers 0 after the children are ended. Fourth, a WM_ENDSESSION after `kClose` has already asked ends the children and answers 0.

The new checks use gmock's `Not` and `HasSubstr`, so the test file needs the gmock header. It also needs `atomic` for the flag that records the exit path running, `optional` for the helper's result, and `cstdint` for the message parameter types.